When a database accessor reports a problem during play, such as a bad entry or a type that would grow too large, the report's location text is empty. It should name the running event and line, as other interpreter reports do, so authors can find the faulty command.

The database access module keeps a location source pointer that starts out null. While it is null, databaseProcessingLocation returns an empty string, and the header says so: until the interpreter installs its own, the text is empty. installInterpreterLinks already wires setProcessingLocationSource to formatRunningLocation and fills in the gameStateLinks hooks, but it never installs a source for the database side. That gap is why those reports carry no location. The fix is to include the database access header and call setDatabaseLocationSource during installation.

I pass formatProcessingLocation, not formatRunningLocation, because that is the function other interpreter errors hand to reportError, as lacksCallingMapEvent does. Database reports then read the same way as the rest. The header's alias is also being renamed to DatabaseLocationSource so it no longer shares the name ProcessingLocationSource with the core one. A test should install the links, trigger a reported database error while a command runs, and check that the location text is not empty.